The package listing command can be made to decode without end. A small package whose index names one packed chunk a thousand times, or holds several chunks that each expand hugely, makes the listing decode each line's chunk again, up to the per-entry limit every time. An unknown chunk tag is listed as if it were a real entry, and listing and extracting may explain the same damaged entry differently. Listing should cost time in proportion to the package's size. Every unloadable entry should be reported with the same reason extracting it gives. Extraction should write its output the way the other file writers do.

Today the listing measures each index line on its own through SizesOf. That function reads the chunk at the line's offset and, when the tag is TagPacked, runs UnpackPieces only to count the bytes, capped by MaxUnpackedEntrySize for the package's size. Nothing is remembered between lines, and nothing limits the total. Because MaxUnpackedEntrySize has a floor of 64 MiB, an index of a thousand lines pointing at one 200 MiB bzip2 bomb costs up to a thousand decodes of 64 MiB or more. SizesOf also treats any tag other than TagPacked as a plain stored chunk. So an unknown tag like "JUNK" gets listed with its payload size instead of being reported.

The fix has two parts. First, a chunk should be measured once per offset, however many lines name it, so I plan to keep a map from offset to measured sizes. Second, all decoding during one listing should share one budget that grows with the package's size. The per-entry limit can't serve as that budget: it is clamped at 1 GiB and exists to bound memory for one entry, not time for a whole listing. I'll add MaxUnpackedListingSize next to it. It uses the same factor of 64 and the same 64 MiB floor, with no ceiling, and the floor moves into a shared constant. When the remaining budget runs out during a decode, the piece callback stops it. That chunk and any later packed ones are then reported as not decoded, with a reason that names the budget.

Each measured entry carries a Problem string, and any failure becomes that string rather than a thrown error. This covers a bad offset from IndexOffset, a failed ReadChunk, an unknown tag, a corrupt stream, or the budget. For an unknown tag I want the same text extraction gives, so I'll use UnknownTagReason. The entry is still listed with "?" sizes, and the report on err goes through the same "package entry \"name\": " prefix extraction uses, so the two messages match exactly. Bytes decoded before a stream error still count against the budget, so a corrupt bomb can't be retried for free. ListPackage also gets an optional decodedBytes out-parameter so a test can see the cost directly.

For extraction, ExtractPackageEntry should write through the project's shared writer in platform/SafeWrite.h instead of TextFile. It should then follow links and refuse folders and other odd targets like every other file writer. That needs checking for both a packed entry and a loose file beside the installer. The header comments for ListPackage and ExtractPackageEntry need updating, and MaxUnpackedListingSize needs its declaration beside MaxUnpackedEntrySize.

On edge cases, a line whose offset can't be parsed has no map key, so it must bypass the cache and report its own error. Lines that share an offset share both the sizes and the problem. Entry names should also match when written with '/' between folders, such as "system/uninstall.exe" for "SYSTEM\\Uninstall.exe". I'll pin that down with a test rather than assume the current lookup already handles it.

The tests should cover three kinds of damage: an unknown tag, a corrupt stream, and an offset beyond the end. For each, ListPackage should return false, the line should show "?" in its kind column and both size columns, and the listing's err text should equal extraction's. The bomb test should list three stored bombs re-tagged as packed, plus a thousand extra lines naming the first one. It should expect 1 + 3 + 1000 output lines, a false result, and decoded bytes no more than MaxUnpackedListingSize plus one UnpackPieceSize. The write-target tests should run the shared CheckWriteTargets helper over extraction.